The four exported wrappers for product register and installed checks each spread a trivial single-call lambda over three lines. This is inconsistent with the compact style wanted for the file and adds noise. Collapse them to one line each, with no change in behavior.

Today, is_product_register, is_product_installed, add_product_register and remove_product_register each pass a lambda to ixor::guarded. The lambda holds a single return statement calling ixoraux::has_product or ixoraux::change_registration. Each lambda takes three lines even though its body is one expression, which makes these wrappers look more complex than they are. Putting the lambda inline on the return line reads better and still fits a reasonable width.

This is formatting only. Default values stay as they are: 0 for the two has_product checks and -1 for the two registration changes. The capture-by-reference, the noexcept signatures and the arguments passed through all remain as they were. No other code needs changes. If there is a formatter configuration, it probably should allow short lambdas on a single line so this layout stays, which is worth a check. No new test is needed. The existing tests of these entry points should pass unchanged.